The two solver benchmark programs, hint_bench and solve_bench, each carry their own copy of the same command-line parsing: two numeric options of their own, a repeatable --variation option, rejection of bad values, and a default of every variation when none is given. Any fix or tweak to this logic has to be made twice and can drift between the tools. I want the parsing written once and shared. Each tool should still accept the same options, print the same usage line, and exit with the same status.

Right now main in hint_bench walks argv in pairs. For each pair it reads the value through dh::tools::NumberArgument with a limit of 0xFFFFFFFF. It sets seeds or perGame on a match. It appends to variations when the flag is --variation and the value is below dh::kVariationCount. Anything else, including a value that does not read as a number, prints the usage line and returns 2. An empty variations list is then filled with every variation. solve_bench has the same loop with --budget-ms in place of --per-game. The duplication is the whole problem.

I will move this into a shared helper under bench, SolverBenchArguments. It takes argc, argv and a table of NumberOption entries, each a flag name paired with a pointer to the uint32_t it fills. It returns an optional vector of variations, which is empty on a parse failure. Each tool keeps its own usage message and return code, because those texts differ. A callback design would be heavier than a name-and-pointer table for two plain numbers, and a table can carry any number of per-tool options. The includes switch from tools/number_argument.h to the new header, and both mains change together.

The edge cases to keep are these. A lone trailing argument is skipped, since the loop runs only while i + 1 < argc, and I should decide whether the helper keeps that. A non-number refuses just as an unknown flag does. A variation at or above kVariationCount refuses. Repeated --variation accumulates. Having no variation at all yields every variation in order. A test of the helper should pin each of these down, plus the option pointers being written only on success.